Every use of a card through the libusb backend is slow. Each open walks the whole USB bus, opens the device and reads its descriptors, and each close releases and closes it again. The SPI path opens and closes the card around every exchange, so all of that cost is paid on each transfer. I want the backend to be able to keep a card open and remember the bus listing between uses. If a card is unplugged, its requests should fail and the next use should find the cards again. Two handles to the same card must not step on each other.

Right now `Cards()` calls `libusb_get_device_list` on every call, keeps the devices with our vendor ID, sorts them by bus location and hands back a fresh referenced vector that the caller frees. `Open` parses "Ezusb-N", runs that enumeration, calls `libusb_open`, builds the pipe table from interface 0 and stores an `Open_` per handle id. `Close` releases any claimed interface and closes the libusb handle. `DeviceCount` also enumerates and frees. The SPI transport does `OpenUsbDriver` / `CloseUsbDriver` around each exchange, and the composite driver calls `DeviceCount` on each open to pick a backend. One transfer therefore costs several bus walks plus an open/close pair. Two opens of the same slot also produce two independent libusb handles.

I'm making the cached behaviour a constructor choice instead of always on, because the current open-per-use mode is still the more forgiving one. I'll split per-handle state from per-device state. A map from slot to a `Device` holds the libusb handle, the claim, the interface number, the pipes and a user count. `open_` then maps handle ids to slots. `Open` only calls `libusb_open` when the slot has no live handle. Each handle adds a user and `Close` takes one away. Without keep-open, the device is shut when the last user closes and the card list is dropped right after opening, which is close to what happens today. With keep-open, the handle and the claimed interface stay alive and `Cards()` returns the cached list once it has scanned. `Cards()` then returns a const reference to a member vector, and `ForgetCards` unreferences its entries.

The cost of caching is stale state. Slots are numbered by bus order, so if a card is pulled out, a slot number can point at a different card. I could re-check the bus on every open, but that brings back the cost I'm trying to remove. Instead I rely on failure. When a request fails, `IoControl` calls `Rescan`, which shuts every device and forgets the card list. Later requests on a handle whose device was shut return false right away. The next `Open` of that slot enumerates again and reopens, and it carries the existing user count over so older handles still balance on `Close`. I'm moving the request switch into its own `Request` so the failure check sits in one place. `Rescan` probably needs to be on the driver interface too, and the composite driver forwards it to both children.

Edge cases I need to handle. When `libusb_open` fails with access denied, the access note still has to be raised. On failure without keep-open the card list still has to be dropped. `Shut` has to be safe on a device with no handle, because the destructor and `Rescan` both walk every slot. `Close` clamps the user count at zero. `open_` entries that outlive a rescan keep their slot, so they are not dangling.

The slot-name parsing is duplicated between this backend and the composite driver, and the two copies differ slightly. I'll move it to one shared helper in the ezusb header that accepts one or two digits, so both drivers agree on which names are valid.

Tests should check these behaviours. With keep-open, repeated open/close pairs reuse one libusb handle. Two handles on one slot keep the device open until both have closed. A failed request makes the next open enumerate again. Without keep-open, the device closes when its last handle closes. Names with no digits, more than two digits or non-digit characters are rejected the same way in both drivers.